Exporting from the main window's File or XML button lets the user pick the profile's own file as the export target, which overwrites the loaded profile with export data. The export should refuse that target, leave the profile file untouched, and tell the user why.

Today AppShell::ConnectCommands wires FileExportRequested and XmlExportRequested to RunDirectExport with only the parent, profile, row count and the xml flag. The wizard has no idea which file the profile came from, so nothing stops a target path equal to main->SavePath(). ExportToFile can already refuse a target through the environment's input files and report it in open_error. The wizard will pass input_files_ into ExportEnvironment, and ShowExportResult will show open_error before the "not written" verdict. So the shell only has to hand the path over. RunDirectExport gains a profile_file parameter, and both call sites pass main->SavePath().

An empty path means no file has been loaded or saved yet. In that case nothing is set, so unsaved profiles export as before. I am not checking the path in the shell myself, because the user picks the target inside the wizard, after RunDirectExport is called. A test should pick the profile's file as a fixed-layout target and confirm that Finish fails, the file's bytes stay the same, and a message containing "it is the input file" is shown.